The test StopAtAnyMomentOfStartUpLeavesNothing fails intermittently on loaded machines. When SIGTERM arrives at the very first start-up moment, before signal handlers are installed, the program ends by the default action rather than with status 0. That outcome is legitimate and should pass, while every cleanup check still applies.

The test sends SIGTERM to the capture run at each start-up moment, waits up to 3s, and insists that the exit status is 0. It then checks that no capture source or sink of ours remains and that alpha's sink goes back to "speakers". At moment 0 under load, the signal can land before the program has installed its handlers. The kernel's default action then kills it, so the harness reports 128 + SIGTERM and stderr is empty. That is correct behaviour, since nothing has been created yet, but the status assertion fails.

I don't want to loosen the status check for every moment. So I accept the default-action exit only when the moment is 0, the status is exactly 128 + SIGTERM, and stderr is empty. The empty stderr shows the program said and built nothing. In every other case the status-0 expectation stays as it is, and the leftover-source, sink and routing checks still run for all moments, including this one. I'll add a comment explaining why the exception exists.